View controls are addressed by raw widget object-name strings such as "cbMaxCDSpeed" and "gbProgressbars". A mistyped name fails silently, and the test doubles and the core logic all depend on Qt form naming. Controls should be identified by a checked, toolkit-neutral identity instead.

Right now every view call takes a std::string_view name, some alongside a window. The in-memory view turns the two into a "Window/name" string key, and QtView looks the name up as a widget object name. A typo such as "cbMaxCDSpeed" versus "cbMaxCdSpeed" compiles fine and just lands on an empty control. Tests like this one also bake legacy form names into their assertions. I'm replacing the names with a Control enumeration across the view interface. MemoryView keys its state by the (window, control) pair. QtView keeps a single objectName switch that maps each enumerator back to the widget name, so the Qt forms themselves don't change.

I'm not adding a string-constants header. It would still allow arbitrary strings and wouldn't let the compiler check the switch. Every caller must move over: the engine, the fixtures that set checks, speeds and the device chooser, and the recorded call log, whose captions now read "ProgressCaption" rather than "gbProgressbars". This test should pin three things. The CD speed list still holds 17 items. An out-of-range selection of 40 still yields -1. The BackupProgress caption defaults to "Progress".